The player finds its engines module only beside the executable, or in the folder named by ZENTAVO_ENGINES_DIR. That works for a portable copy. Once the program is installed system-wide, the binary sits in a bin directory and the module sits under lib/zentavo, so no engines load. The installed layout should be found automatically, and the portable layout and the environment variable should keep working.

Today LoadPlayerEngines picks one folder and builds a single path from it. If ZENTAVO_ENGINES_DIR is set it uses that folder, otherwise ExecutableDir(), adds a trailing slash, and hands folder plus libzentavo-engines.so to QLibrary. It never looks anywhere else. The rest of the program is moving to installed paths (config, cache and skins now come from AppPaths), so an installed binary in bin/ would still miss its module in ../lib/zentavo/. I want an ordered list of candidates instead: the env folder first when it is set, with a trailing slash added if missing, then the executable's folder, then ExecutableDir() plus "../lib/zentavo/". I probably rely on ExecutableDir() ending in a slash, since the old code used it as a base, but I should check that.

I walk the list with QFileInfo::exists and take the first hit. When nothing exists, I fall back to the first candidate's path so QLibrary still fails and the existing error reporting has a name to mention. I don't lean on QLibrary's own search path, because I want to control the order. A test should set ZENTAVO_ENGINES_DIR and confirm it still wins over the other folders. Ideally another test would place the module only under ../lib/zentavo/ relative to the executable and check that it loads.